The test for selecting a file with no icons no longer tests that case. Every file now shows at least its file-type icon, so a fake "broken.dll" still gets an icon. The test needs a file that really ends up with no icons, and it should prove the window turns its buttons off after a file that had icons. It should also cover the refresh button and the window title, so a regression in clearing state is caught.

Today the test writes "not a module" into broken.dll in a temp folder and selects it on a fresh window. It expects an empty image box, Save and Copy disabled, the "Unable to load or find icons in this file." message, and the recent entry. Now every file gets its file-type icon as a fallback, so that file probably no longer yields zero icons. The only way a file ends with none is if no file-type icon can be found. I make that happen by installing a FileTypeIconProvider whose IconForFile returns an empty handle and whose DefaultIconRegistration returns an empty string. I install it through SetFileTypeIconProvider, select the file, and then set the provider back to nullptr so other tests are unaffected.

I also reshape the test so it proves a change of state. First I select test::SampleModule() and check that Save is enabled. Only then do I select the iconless file. On a fresh window the buttons may simply start disabled, and that would hide a bug where an earlier file's state survives.

The file becomes notes.txt with plain text. A module name is no longer what makes the case interesting, and the new name reads honestly. The provider is a local const that outlives the SelectFile call, and I restore the global before any expectation on the iconless file runs. The test pins down that the file still becomes current. The grid is empty, and Save, Copy and now Refresh are disabled. The message text is unchanged, the recent list leads with "notes.txt", and the title reads "Glyphora - notes.txt".